When a count-mode measurement finishes, the client receives only the "results" message: pulse, fs_text and the rest. It gets nothing on how many intervals were received versus accepted, or on the basic interval statistics behind the result, such as mean RR, heart rate and RMSSD. That makes it hard for a user or an integrating application to judge or document how good a measurement was. Right after the results, within the same batch, the measurement should also emit a "details" message carrying these figures. When too few intervals were collected, the results stay as they are and no details follow.

Today the pipeline test for count mode expects the final batch to end with the beat block ("rr") followed by the "results" message, and nothing after it. The duration-mode test that collects no intervals expects exactly two messages: the start info and a results message equal to core::ResultsMessage(core::kTooFewIntervalsMembers). The library-level test likewise expects no message past the results before the next start. So nowhere does a client learn how many intervals came in, how many were kept, or the summary statistics.

I want a "details" message sent directly after the results in the same batch. In the count test the batch then ends with rr, results and details, so the rr block moves to size minus 3 and the results to size minus 2. With 100 identical 800 ms intervals, the details should report received 100, accepted 100, rrnn 800.0, hr 75.0 and rmssd 0.0. The hr matches the pulse of 75.0 in the results, since 60000 / 800 is 75. I add the details to the results batch rather than to a later batch, because the test also checks that the run stops well before the rest of the script: emission must not depend on more input. For the too-few-intervals case I deliberately send no details. That test keeps its assertion of exactly two messages, and I only adjust its comment to say so.

Other tests have to follow. The library test with a real device now expects results plus two messages and parses the details. There received is only bounded below by 100, since live input may deliver more, and hr rounded with std::lround must equal the pulse. The wait for the next start's "info" shifts by one index. The producer side probably also needs a look, in whatever builds the results message in core, so that the details are computed from the same interval list.